When a range code in a note is written with soft hyphens, as word processors keep them ("C\u00adm", "Ter\u00adr"), the code is not recognised and the range cannot be placed. Such codes should be read as if the soft hyphens were absent, so these notes are placed normally.

Today TimeScale::meaning looks the code up in its hashed slot table. When the slot is unused it returns an empty Meaning, so "Ter\u00adr" is treated as an unknown word even though "Terr" is a known code. I want that fallback to retry with the soft hyphens stripped. I only do this when the lookup misses and the word actually contains a soft hyphen, because most words looked up are not codes at all and the common path should stay cheap. I also don't strip hyphens before the lookup for every word. A small QVarLengthArray buffer avoids a heap allocation. A word made only of soft hyphens becomes empty, and that should mean nothing rather than hit the table. The header then needs RangeTokens.h for tokens::isSoftHyphen.

The test row pins down the behaviour. "C\u00adm (Ter\u00adr) - O (Aren)" keeps the codes as written, soft hyphens included, both in the range column and in the bounds "Ter\u00adr..Aren". The placed range resolves to Fort..Darr and the row counts as "counted", not as an unknown code.